The randomized CountReferences test only uses short names, at most three characters and sometimes empty. Real resource names are mostly nine bytes or longer, and the search treats those differently, checking only one position in a few. The test should also exercise long names.

Today each name in EqualsOneSearchPerNameOnRandomTrees gets random() % 4 parts drawn from alphabet. That makes names short, up to three parts and sometimes empty. For names of nine bytes or more the search probably skips ahead and checks only some positions, so that path never meets a random tree here. That is where a mismatch against one-search-per-name would most likely hide, and it goes untested.

I'll keep the current short, sometimes-empty names in most rounds and make every fourth round (round % 4 == 2) a long-names round. That round draws 3 to 5 parts and pads any name still under 9 bytes with '_' up to 9. The length then depends on how long the alphabet entries are, so the padding guarantees the threshold. The duplicate name pushed from names.front() and the Windows GBK path style still apply, so long multibyte names get mixed with lead-byte handling too. The comparison against searching each name separately stays as the thing the test pins down.